Today only the Fido message base can report how the last header load went, and its status codes exist only inside that driver. Programs that work through the generic message base should also be able to learn that a message could not be loaded and skip it, and every driver should share the same status codes.

Today FidoMsgBase has its own status constants: kStatusMessageMissing (200), kStatusNumbersExhausted (201) and kStatusNoMemory (8). It also has a non-virtual const LoadStatus(), so only code that knows it holds a Fido base can check whether LoadHeader failed. I am moving Status and the status codes into a shared status header so every driver speaks the same numbers. MsgBase gets a virtual LoadStatus() that returns 0 by default, and FidoMsgBase overrides it. The override can't be const, because the base virtual isn't. Inside the driver, kStatusNoMemory becomes kNoMemory, and the not-found checks use kFileNotFound and kPathNotFound, which probably also come from the shared header.

The tests now name kStatusMessageMissing and kStatusNumbersExhausted without the FidoMsgBase:: prefix, since the class no longer holds them. They still pin the same cases: a deleted message at position 9 loads with the missing status and keeps its date, and a write past 65535 reports that the numbers are exhausted. Other users of the old qualified names still need a look.